The link take-over that pauses the meter poll has two gaps. First, when take-overs nest, for example a download taken from inside a dialog that already holds the link, the inner one restarts the poll timer on release even though the outer one still needs the link. Second, a take-over requested while a poll tick's exchange is still running does not wait for that exchange to finish, so two users can talk to the device at once. Nested take-overs should restart polling only when the last one is released. A take-over should wait for a running poll, up to a limit the caller can pass.

Today a LinkTakeOver on a MeterLink switches the poll timer off through the callback set with setPollTimerSwitch, and switches it back on when it goes away. The existing test only covers one take-over: off, then on. Nothing tracks how many take-overs are alive, so an inner take-over ending inside an outer one turns polling back on while the dialog still holds the link. The fix I want is a depth count on the link. The first take-over switches polling off and the last release switches it on. When the count is back at zero, the next take-over switches it off again.

The second gap is timing. Stopping the timer prevents future ticks but does nothing about a tick already inside its exchange. Inside tick, a command can ask for the link from a callback. I want the take-over constructor to wait for the running poll, bounded by a limit. The limit gets a default in a public constant, kTakeOverLimitMs, and a second constructor argument lets the caller pass a shorter one. The probable shape is a "tick in progress" flag on the link that the constructor checks. Between ticks there is nothing to wait for, so the wait must be zero.

Waiting on the real clock would make the test slow and flaky. The tests use test::FakeClock and read clock.tickMs() before and after building the guard. That means the wait loop in MeterLink has to go through the same clock abstraction, and that still needs checking. When the take-over happens re-entrantly during the tick, the tick can never finish while we wait. The wait should therefore run out at exactly the limit, and the fake clock should advance by exactly that much rather than overshoot.

The tests should pin down three things. With nested take-overs, no restart happens while the outer one is held. Exactly one true follows once both are released. A fresh take-over afterwards switches polling off again. A data-driven test then covers three cases: no wait between ticks, the full default limit during a tick, and a short limit of 40 ms during a tick. The reply hook triggers the take-over from inside the exchange and returns false.